In player mode the file never plays to its end. The frames after the last whole block are dropped, and so is whatever the chain's latency still holds. Playback should run to the file's last frame and keep going until that frame has left the chain, so the tail of every file is heard.

Today fillBuffer flushes with silence as soon as position_ reaches wholeSteps_, the count of whole blocks. readBlock also sets more to false on the first short read. So the partial last block is never output, and neither are the delayLength() frames the chain still holds. Render mode handles this separately, through shortReads_ and an output trimmed to the input's length. The fix belongs in the player path only.

I am adding playedBlocks(), which is inputFrames_ plus the processor's delay, divided by blockLength_ and rounded up, clamped to int. It replaces wholeSteps_ in the flush test. In readBlock the player reads only while the current block still holds frames of the file. Past the end a seek would fail and leave the input somewhere else, so there I skip both the seek and the read and feed zeros. The position then advances to block + 1 rather than coming from tell(). more stays true while n equals the block's in-file count and position_ is below playedBlocks(). That way a read that comes up short of what the file should provide still ends playback, and endStep_ is still honoured. The header comment needs the same update. A test should check that a file whose length is not a multiple of the block size plays its tail plus the latency, then flushes. It should also cover cueing past the end and looping.